Today, when a plan with unsaved changes is closed or another one opened, "Zapisać zmiany?" offers only yes or no. There is no way to go back to the plan, so a wrong click either saves or throws away the chosen days. The question should also offer "Anuluj", which keeps the window open and unsaved. The window should save through its own save path so the status bar stays correct. When a save is refused, the status bar should stop claiming the plan was saved. The calendar scroll area also needs an accessible name.

Right now TfPlaner::OpenFile and closeEvent call m_editor.ConfirmClose() with no argument. The editor asks a plain question, and on "Tak" it calls its own TPlanEditor::Save directly. That skips TfPlaner::Save, so the status bar never gets "Zapisano plan w pliku …". The editor is getting a three-way question with "Anuluj", and ConfirmClose is gaining an optional save callback. I pass a lambda that calls TfPlaner::Save, so saving from the question takes the same route as the "Zapisz" button. I don't repeat the status bar work in the window after ConfirmClose returns, because ConfirmClose returns false both for "Anuluj" and for a failed save, and the window cannot tell them apart.

There is a second problem in TfPlaner::Save. When the editor refuses to save, for example because the employee says no after being told another program changed the file, the method returns false and leaves the old "Zapisano plan …" message in the status bar. That message is now false. I'll replace it with "Planu nie zapisano – wybrane dni są nadal w oknie." Tests should cover several things. On the real screen, closing shows the &Tak, &Nie and &Anuluj buttons. "Anuluj" keeps the window visible, the day still ticked and the file unchanged. "Nie" closes without saving. A plain question still hides "Anuluj". A declined overwrite shows the new status text and leaves the editor marked as modified. I'm also giving m_scroll an accessible name, so screen readers can announce the calendar area.